When a date is given as text to SqlDate or to the date literal writer, the written timestamp should carry exactly the year, month, day, hour, minute and second the text states. Today the text is turned into a date value and split back into fields before writing. That round trip is unneeded and could shift a field, so SQL output should mirror its input.

Today date_of returns an automation::Date for both a Date value and a date text, and parses the text with parse_date. timestamp_text then calls split_date on that Date to get the fields it writes. A text therefore goes from fields to a serial date and back to fields. That is wasted work, and it can probably drift, for example when the time of day is rounded on the way back. The reader already produces a CivilDate and a TimeOfDay, so I can expose those directly as DateParts through a parse_date_parts beside parse_date. Then date_of becomes date_parts_of, and timestamp_text takes DateParts. A real Date is still split once with split_date, and a missing value still yields none.

Both callers change: SqlFormatterService::SqlDate and LiteralWriterService::WriteDate. The header comments need updating too. The four-digit year in timestamp_text still holds because dates cover the years 100 to 9999. I still need to confirm that parse_date_parts rejects every text that parse_date rejects. If parse_date checks anything beyond read_date, that check must stay in force, or a bad text could slip through instead of raising type mismatch. Tests should cover four cases. A date text with a time must write its exact fields. A Date value must write as before. A missing value must give "NULL". A non-date text must still raise type mismatch.